The gamma field on the options dialog's "3D Preview" page has its accepted range written out by hand next to the control. That range can drift from the range the settings table declares for P3Gamma, so the dialog may accept or refuse values the settings don't. The control should take its limits from the settings table.

In BuildTable, most bindings go through small helpers like Check and Radio. The EBGamma entry is a raw brace initialiser that hard-codes a minimum of 0.01 and a maximum of 100.0 for P3Gamma. The settings table already carries Min and Max for each TSettingRow, so the same limits live in two places and can disagree.

I'll add a helper for number inputs in the same style as Check and Radio. It builds a NumberInput/Double binding and then scans SettingsTable() for the row whose Var points at the same variable, copying its Min and Max. I match on the variable's address rather than the setting's name string because the address is what both tables share without any chance of a spelling mismatch. If no row matches, the binding keeps its default bounds. I should check what those defaults are and whether P3Gamma's row really declares the range I expect. A test should confirm that the gamma control's limits equal the settings row's limits.